The talvex-cli manual page can drift from the program without anyone noticing. A command or option gets added or renamed, and the manual still shows the old usage or leaves the command out. The exit codes can go missing in the same way. The manual should be checked against what the program itself prints for help. Any command missing from the manual, or any usage that differs, should fail the test suite. The manual's exit-status section should also be checked.

The CLI conventions tests already check that every command prints its usage for help. Nothing compares that output with the scdoc manual page, so the two can diverge silently. I'll add a test that reads the page through a build-provided path, TALVEX_CLI_MAN_PAGE, using talvex::testing::readBytes. It then takes the usage lines from `--help`, which are the lines indented by two spaces. For each one it cuts off the description at the first run of three spaces and takes the command name as the first word. Copying a list of commands into the test would only drift too. Deriving it from `--help` means a new command is covered automatically.

For each command the page must contain a "## name" heading line and a line reading "talvex-cli " followed by the exact usage. I require a newline on both sides so that a substring match cannot pass. I'll assert there are more than 20 commands, which guards against a parse that silently matches nothing. The page must also have a "# EXIT STATUS" section, and after it bold entries for codes 0 through 3. The build probably needs to define TALVEX_CLI_MAN_PAGE for this test target, and the page itself must be brought into line with the current usages.